The per-object screen checks are a hot spot. Every walk over all characters asks each object for its screen rectangle or whether it is on screen, and each ask looks up the view's horizontal and vertical scroll positions separately, every time checking whether a play scene exists. `IsOnScreen` also goes through the general per-axis check with both axes on. With many objects this overhead adds up every frame. I want these checks to cost as little as possible while giving exactly the same results as today, whether or not a play scene is present.

Today `UpdateScreenRect` calls `ViewX()` and `ViewY()` to get the view's corner. `IsOnScreenAxes` takes references from both and compares the object's extent against `m_dPos` and `m_dPos + VIEW_WIDTH` or `VIEW_HEIGHT`. `IsOnScreen` just forwards to `IsOnScreenAxes(0, 0)`. Each view accessor probably checks `g_lpGameScene` on its own and falls back to a default view. That means two branches and two calls per object, in code that runs once per object in many walks per frame. The character-walk templates are getting the same treatment elsewhere: they cache the item count, read the epoch straight from the index, and re-fetch the index only when characters joined the list or it was taken again. This file's per-object work is the matching piece.

I plan to read both coordinates in one place. A small inline helper loads `g_lpGameScene` once. When a scene exists, which is marked `[[likely]]`, it returns `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` as a pair of doubles. Otherwise it calls a `noinline`, `cold` function that reads `DefaultView(0)` and `DefaultView(1)`, which keeps the rare path out of the hot code. I keep this in an anonymous namespace so nothing new leaks out of the file. I could just cache the two references from `ViewX()`/`ViewY()` as the current code half does, but that still tests for the scene twice and keeps calls the compiler may not fold. Copying the values is fine because none of these functions changes the scroll position while it runs.

I also give `IsOnScreen` its own straight four-comparison expression instead of calling `IsOnScreenAxes(0, 0)`. That drops the two skip tests, which are always false here. The comparisons must match exactly: `>=` on the right and bottom edges, `<` against the corner plus the view size. `UpdateScreenRect` has to keep truncating the corner through `static_cast<int>` before subtracting, so rounding stays the same. Before I rely on the helper, I need to confirm that `ViewX()`/`ViewY()` really choose between the scene's scroll positions and `DefaultView(0)`/`DefaultView(1)` in the same way. If they do anything extra, the helper would drift from them.

`cChara::SavePosition` and `cChara::ClearFrameFlag` also leave this file. They are tiny per-frame field copies and clears, and they probably belong inline in the class declaration so callers in the hot walks avoid an out-of-line call. I need to move their bodies there unchanged and check that no other definition conflicts. `RestorePosition` stays here.

A test should check that `UpdateScreenRect`, `IsOnScreenAxes` with each skip combination, and `IsOnScreen` give identical results with a scene present and with `g_lpGameScene` null. It should use objects exactly on each edge and one unit beyond, plus a non-integral scroll position to exercise the truncation. It should also check that saving and restoring a position still round-trips all four coordinates, and that clearing the frame flag zeroes all four touch fields.